The source formatting is inconsistent from file to file. Include blocks are in no stable order. Long calls are wrapped at different widths: some lines run past the usual limit, while others break early. Some switch statements indent their case labels and others do not, and trailing namespace comments are spaced differently. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want one consistent, tool-enforced style applied across the recorder, connection, sensor-link, UI and benchmark sources. There must be no change at all to behaviour, and a clean build afterwards.

Today the recorder source has an include block with `core/recordformat.h` sitting just ahead of the UI headers, and `ui/panels.h` listed before `ui/helptexts.h` and `ui/TavrixV20.h`. The connection source has the same problem with `link/com232.h` placed ahead of `core/displaytext.h`. Calls such as the `MessagePopup` for failed record lines and the `SetCtrlAttribute` on `RECP_PROGRESS` are wrapped earlier than the line width requires. Elsewhere, the `MessagePopup` calls in the sensor-link and connection code overflow the line width and line up their continuation under the wrong argument. `CountFrame` indents its case labels one level inside the switch. Every file closes its namespaces with two spaces before the comment.

The cause is that nothing enforces a style. Each file carries whatever its last editor's settings produced. The fix is to settle on one formatter configuration and run it over the whole tree, rather than hand-editing the worst spots, which would just drift again. The configuration follows from what I want the output to look like. Includes are sorted in plain byte order, so `ui/TavrixV20.h` comes before the lowercase `ui/helptexts.h`. Case labels sit at the level of their `switch`. Trailing comments get three spaces before them, which gives `}   // namespace`. Lines are filled to one fixed column limit. When a call does not fit, the formatter may break after the open parenthesis, as it does for the record-file `MessagePopup` in `RecordManually`.

One side effect is in the UI module's `kExchangeControls` table. Its initializers were packed two per row with hand alignment, and the formatter puts them one per line. I accept that, because per-entry lines diff better than a two-column grid. Similarly, the benchmark's `CBF_EditSelectDataRec` call ends up with a lone `0` on the continuation line. That looks slightly odd, but it is what a fixed limit produces, and I would rather keep the rule mechanical than add exceptions.

The real risk is include reordering. If `ui/TavrixV20.h`, `ui/helptexts.h` or `ui/panels.h` quietly rely on something included before them, moving them could break the build. I still need to check that each header is self-contained, and to compile every translation unit touched, including the benchmark. Everything else is whitespace and line breaks, and string literals such as the "could not be written to the record file" text keep their exact content after rejoining. That still deserves a glance, because a formatter must never split or merge literal text.

This has to cover every source in the project in one sweep, not only the files I happen to be looking at. A half-applied style is what caused the mess. Any later edits should be formatted against the same configuration.

For verification, the key check is a clean build and unchanged behaviour. The existing tests and the recorder benchmark should run exactly as before. I would also add a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down so it cannot regress, and it gives reviewers a single source of truth.